The order status line and the run display each format a time span as hours:minutes:seconds with separate, near-identical code. The "time left" estimate for an order should come from the same formatting the run display uses, so both read alike and any later fix to that formatting applies to both places.

Right now showOrder builds its "left" estimate with a private hoursText helper. It takes hours, rounds to whole seconds with +0.5, and prints "%02ld:%02ld:%02ld". The run side already has clockText, which does the same from milliseconds, but it sits in that file's anonymous namespace, so the order code cannot reach it. I will move clockText out of the anonymous namespace, declare it in the station header next to OrderState, and delete hoursText along with its cstdio include.

The call site still works out free divided by perHour in hours. I scale that by a local kMsPerHour, because clockText takes milliseconds and divides by 1000 before rounding. The result matches the old one apart from floating-point noise. I considered changing clockText to take hours, but that would disturb the run display's callers. The perHour > 0 guard stays, so a bench with no pace still shows "—" and never divides by zero. A test should pin down the formatted text for a known free/perHour pair, including seconds rounding, and check that "—" appears when perHour is 0.